Stopping a send to the SD card does not take effect during the phase where the card's existing files are checked, before any copying begins. In that phase each album's identity is read from its source files, tracks already on the card are read back, and card files may be compared byte for byte with the sources. All of this can take a long time on a slow card with large files, and pressing stop does nothing until it finishes. The stop should be honoured during this phase as well. When it fires there, nothing should be copied, and every file should be reported as not sent.

Today `send` builds a `CardAlbumPlaces` from the card and the albums. Its constructor reads an identity for each album through `identityOf` and builds a `CardTree` over the card. Then, for each album, `send` asks `places.link`, `places.folder` and `places.target` for every file, and `target` may fall back to `sameBytes` to decide whether a file on the card is the album's own. None of this receives the send's `stop` token. `sameBytes` reads in chunks of 65536 bytes until the files differ or end, and `AlbumIdentity::read` opens each file itself, reads it with pread, and has no stop at all. So a stop requested here is ignored until the planning loop finishes and copying starts.

I want the stop to reach every file read in this phase, not only the outer loop. A check at the top of each album or file iteration would still leave one long `sameBytes` call, or one album's identity scan, unstoppable. So `CardAlbumPlaces` takes a `std::stop_token`, keeps it in `stop_`, and passes it to the tree, to `identityOf`, to `AlbumIdentity::read`, and to `sameBytes`. `sameBytes` checks the token before each chunk. The identity `Reader` checks it before each read. A fired stop throws `Cancelled`. Returning a bool result instead would tangle every query, and the class's header comment has to change from "never throws" to "throws nothing but Cancelled". The token defaults to empty, so other callers, probably the question path, keep working unchanged.

In `send`, the construction and the whole planning loop go inside a try block. Catching `Cancelled` there means nothing has been copied yet. I count every file across all albums, including albums I would have skipped because their file list is empty, and report `progress(0, files, "")` if a progress callback is set. I then return a fresh `SendResult` with `clean` set to `before`. The `ConversionError` for a folder that is a link must still propagate, which it does because only `Cancelled` is caught. The `places` and `failed` entries gathered before the stop are dropped along with the partial result.

A test should request the stop during planning, for example with a card file that triggers a byte comparison. It should assert that no files land on the card, that progress reports zero of the full count, and that `clean` equals `before`. A second case should check that a link folder still raises `ConversionError`.